The order-file writer and its two callers, the plain REMESSA_PEDIDO export and the Roadnet Pedido/Produto export, name the order-file description `spec`. That name tells a reader nothing about what the object is. The parameter and the local variables should carry a name that matches their type, both in the writer's declaration and at each call site. This makes the shared writer and the code that fills it read as one thing. Behaviour must stay exactly the same.

`writeOrderFiles` takes an `OrderFiles` and calls it `spec`. It reads `failureHeading` for the failure report and walks `prefixes` to open one `TextFileWriter` per file. On the first row it calls `prepareOrders`, and once `byOrder` is built it calls `prepareItems`. Both callers, `geraRemessaPedido` and `geraRemessaPedidoRoadnet`, build a local `OrderFiles spec`, fill the same four members and pass it on. Nothing is wrong at run time. The problem is only that the name `spec` says nothing, while the struct already has a clear type name. I want the variable to say what it holds.

I rename it to `orderFiles` everywhere the struct is handled: the function definition, the header declaration and both local variables. I considered something shorter such as `files`, but the writer already has `files`, the vector of `TextFileWriter` pointers handed to the lambdas, and `owned`. A name that matched one of those would be confusing or would clash. `orderFiles` follows the type and clashes with nothing nearby. The member accesses stay the same, so only the object's name changes. The comment above the declaration in the header mentions no parameter name, so it stays as it is.

No logic moves, so there are no new edge cases. The rename has to be applied in all four places, or the header and the definition will name the parameter differently. I should grep for any other place that passes an `OrderFiles` and still calls it `spec`. The existing tests that check the REMESSA_PEDIDO and Roadnet outputs should pass unchanged. A build plus those runs is enough to confirm it.